Stretched images seem slow. When a skin image is drawn at a size other than its own, the renderer appears to resample it on every paint, and a window full of stretched backgrounds pays for that again at each repaint. A stretched image should be resampled once for the size it is drawn at, and later paints at that size should reuse the result. Drawing should look the same as before. The extra memory should appear in the decoded-image byte count that the start-up trace reads, and it should be released when its image goes away.

As far as I can tell, the draw path for a skin image whose destination differs from its own size sends the whole bitmap through GDI+ with high-quality bicubic interpolation each time. That is probably the costliest part of a paint, and it is repeated even when nothing about the image or its rectangle has changed. I'll keep one scaled copy per source bitmap, at the size it was last drawn, in a map keyed by the source bitmap. Caching every size ever requested would let memory grow with each resize. One copy covers the common case of a fixed layout, and a resize replaces that copy instead of adding another. An image drawn at its own size needs no copy; it can be blended straight from its premultiplied pixels.

The edge cases come from ownership. The copy has to be dropped when its source image is released. If it stayed, the map would hold a dead key, and a new bitmap at the same address could pick up a stale copy. So the image's release path has to call the drop, and the map itself is never destroyed, so no bitmap outlives GDI+ at exit. If creating the scaled bitmap fails, drawing should fall back to nothing rather than crash. The copy's bytes go into the decoded-bytes counter, and the counter must go down when the copy is dropped. The engine also needs a way to read that counter from the start-up trace's thread.

The test loads the red image and draws it twice into a 64×32 DIB. After the first draw the count should rise by exactly one 64×32×4 copy, and after the second it should not rise again. A pixel in the stretched area should be near red. Resetting the image should leave the count one 16×16×4 original below the starting figure, which shows that both the source and its copy were freed.